When the editor starts zoomed out, the first frame shows the picture's top-left tile, and the rest fill in row by row. The middle of the view, where the user is looking, comes last. I want the tile at the picture's centre made first, then its neighbours outward. Each frame should also make no more tiles in total, for the shown picture and ahead of a zoom-out, than one stated budget.

Today `make` in ViewTiles fills missing tiles row by row. Since `upload` makes only one tile in the frame that draws a new picture, that tile is the top-left corner. The picture is placed so that its centre sits at the view's centre (`picture_x` is the view centre minus half the width). So I will have `make` pick missing tiles nearest the picture's centre first, measured from each tile's centre. Edge tiles are cut short, so their measured centre must come from their real rectangle. The budgets are another problem. They live as local constants in the app file, `tiles_with_new_picture` and `tiles_per_later_frame`, with a separate `tiles_ahead_per_frame` elsewhere. Nothing ties the shown picture's work and the work done ahead into one per-frame total.

I will move the budgets into ViewTiles as public constants, `tiles_with_new_picture` and `tiles_per_frame`, so both the app and the tests name the same numbers. I will also make `whole` public. Then `complete_view_picture` can return true at once when every tile exists. Otherwise it calls `complete` and returns false even if that call finished the picture. `prepare_zoomed_out_picture` then makes nothing ahead in that frame, and the frame stays within `tiles_per_frame`. The rest of `prepare_zoomed_out_picture` still needs a look to confirm it uses the same budget. Tests should pin down three things. The first zoomed-out frame holds exactly `tiles_with_new_picture` pieces, whose centre lies within half a `tile_side` of the picture's centre. Each later frame adds at most `tiles_per_frame` tiles, both in fill-in and while idle. The shown picture's pixels stay unchanged while the larger buffer is prepared.